Calculation and field names move through the standard-value hints as bare strings. A misspelled or mismatched name compiles without complaint and only fails later, when the field lookup finds nothing. The hints should accept only real calculation and field names, so that such mistakes are caught at build time.

Right now StandardValueHints takes a std::string_view for the calculation in AfterCalculation and for the name in Field. Field turns that view into a QString by hand with QString::fromUtf8, and Withdraw gets the same conversion at its call site. The rest of the calc layer is moving to typed names: StandardValueFields and SuggestStandardValues now take and return names of those types, and dependsOn now holds them instead of std::string. This header should use the same types. I'll include calc/names.h, drop <string_view>, and change the signatures to CalculationName and FieldName.

In the implementation, each by-hand conversion becomes ObjectNameOf from ui/design.h. That keeps the mapping from a field name to a Qt object name in one place and out of repeated fromUtf8 calls. Withdraw and AddSubmenu stay keyed by QString, because they work on names that were already converted. Callers of AfterCalculation elsewhere in the window code probably still pass plain strings, so they need a look. A test should check that a field found through Field(FieldName) is the widget whose objectName is ObjectNameOf of that name, including for non-ASCII names.